The sheet command's print and preview should not report success when some labels come out without a barcode. It already names rows whose number cannot be encoded and exits with status 3, but two other cases slip through. A row with a number and no title shows its number text with no barcode. A label placed past the paper edge is lost. Both should be named on standard error with their row number and the reason, and the exit status should be 3. The PDF should still be written, and no barcode image should be made for a label off the paper.

The command already handles rows that cannot be encoded. The existing test expects status 3 and a message starting "行 25: " for them. So the reporting path exists, but it only knows about encoding failures in the page result. An untitled row gets its number text drawn and no barcode, yet the run looks clean. A cell whose place lies beyond the paper is treated like any other. It gets a symbol and a bitmap under barimage, and its row vanishes from the sheet without a word.

I will have the page composer collect untitled rows and off-paper rows next to the failed ones. A single row-sorted accessor, rowsWithoutBarcode, merges the three lists so the command reports them in one pass, and each kind needs its own wording. Turning these cases into hard errors would be wrong, because the rest of the sheet is good and should still print. The untitled test therefore checks that sheet.pdf exists alongside the status 3.

For off-paper cells I will stop before the symbol is built, so no image file is written. Skipping them only at draw time would leave a bitmap behind. The print check gains an OffPaper verdict for the same geometry, and fractional across and down counts have to stop claiming rows they never place. Otherwise those rows would be neither drawn nor reported.

The command tests should pin the exact stderr text for the untitled case: "行 2: 文字列がありません（バーコードは印刷されません）: 490000100020" with one trailing newline. Only row 2 is named, since row 1 has both fields and row 3 has no number. Preview must agree on status 3 and the row prefix. For the off-paper case, placement.x = 60 on the small sheet pushes the third label past A4's 210 mm. That test expects "行 3: ラベルが印刷範囲の外にあります: 490000100037", status 3, and no barcode_002.bmp in the data folder.